The C++ sources don't follow one layout. Some files use the `{1, 2}` brace style and others `{ 1, 2 }`. Some put `template<typename T>` on its own line and others don't. Some align continuation lines under the open parenthesis and others indent them by a fixed step. Line lengths vary a lot. The same kind of code looks different from file to file, so reviews get cluttered with layout noise. I want the image-source code, its tests and the other affected sources brought to one consistent layout, with no change in behaviour.

The image-source file works correctly today, but its layout doesn't match the rest of the project:
- The PNG signature table and the `MemoryReader` initialiser are written without spaces inside the braces.
- The `Reader` constructor keeps its `: m_source(s)` initialiser on the signature line.
- `exifOrientation` has its `template<typename Source>` header on a separate line.
- The little-endian branch of the `u32` lambda runs well past the width used elsewhere.
- The properties dictionary in `CGImageSourceCopyPropertiesAtIndex` is aligned under its opening brace.

The test file and the other sources touched here mix the same styles.

I'll apply one rule set everywhere instead of fixing a few spots by hand, so the result is reproducible:
- spaces inside braced initialiser lists;
- the constructor initialiser colon on its own line, indented;
- the template header kept on the declaration line;
- continuation lines indented by a fixed four columns rather than aligned to an opening bracket;
- long expressions broken before a binary operator, as with the `|` chain in `u32` or the `=` in the test's `sizeOf`;
- very short function bodies such as `object`, `text` and `emptyDictionary` collapsed onto one line.

I considered re-wrapping only the longest lines. That would leave the brace and template inconsistencies in place, and the next edit would bring the mixture back.

The main edge case is the places where wrapping could change meaning or readability. In the `u32` lambda, the conditional now spans three lines, and I have to make sure the ternary still groups the whole OR chain as the little-endian arm and `be32(tiff + o)` as the other arm. Layout alone doesn't change parsing, but it's worth reading. The same applies to the `snprintf` format in the plist date helper: joining the adjacent string literals around `PRId64` onto one line must keep the literal pieces in the same order. The test case tables have nested braces that need the same spacing as the production code so the two read alike.

Because nothing should behave differently, the existing tests are the check. The pixel-size cases covering PNG, JPEG, the JPEG with a large APP1 segment, header-only, text, empty and truncated data should give the same sizes. The thumbnail proportion test should still hold. Orientation lookups through `CGImageSourceOrientationOfData` should still default to 1 for non-JPEG data or a missing tag. If the project has a format check, running it over these files should produce no further changes.